The editor keyboard-shortcut tests are unreliable. The fixture adds three chords and expects exactly those, but the processor's state can already hold chords and undo/redo history, so the expectations break. A couple of comparisons and the main-menu check are also fragile. Each test should start from a known empty document and check its results reliably.

The fixture builds a processor, opens the editor, and then calls state.addChord for C major, A minor and F major. It assumes the progression starts empty and that undo and redo are empty. A fresh processor may come with a default progression or restored history, though. In that case the chord string no longer matches c.chordsAfter, and undo or redo keys act on entries the test never made. I'll clear state.progression, state.undoStack and state.redoStack before adding the chords, so the document holds only what the test put there. Clearing there, rather than changing the processor's defaults, keeps the product's startup behaviour as it is.

Two smaller problems are in the same file. The chords() comparison puts a juce::String against c.chordsAfter, which is probably a raw C string. Wrapping it in juce::String makes the comparison a string equality, not a check of pointers or an ambiguous overload. Also, MenuItemIterator is currently built on the temporary returned by buildMainMenu(). If it holds a reference, that dangles once the full expression ends. Binding the menu to a local first keeps it alive for the whole loop. The tests should still confirm each key's chords and replaceIndex afterwards, and that "Import MIDI" is found.